When a file's head lacks the head marker, the plan-HTML check seeks back and reads the whole file again from the start, so the head bytes are read twice. The search should go on from where the head ends, and still find a plan marker that straddles the head boundary.

Right now isPlanHTML reads headSize bytes, decodes them strictly as UTF-8 and looks for headMarker. If that fails, containsPlanMarker seeks to 0 and reads everything again in searchChunk pieces. It stops once it reaches searchLimit, and each pass keeps the last planMarker.size() - 1 bytes so a marker split between pieces is still found. I want to keep the raw head bytes, pass them in as the starting window and drop the seek, so reading continues from the file's current position. The running total starts at the head's size, so the head still counts toward searchLimit.

I'll restructure the loop so it tests the window before each read. That way a plan marker sitting wholly inside the head returns true with no further read, even when the head was not valid UTF-8. The trim to the tail happens before each read. An empty read still returns false.

The test's chunk offsets move: one marker straddles 4096, the head's end. The other straddles 4096 + (1 << 20), probably the first chunk boundary after the head.